In batch (command-line) mode, every question the program asks gets the same answer, or no answer at all. A single run cannot answer one kind of question differently from another. The results of a control run are also never reported; they should go to standard error, one line per violation. Batch runs need both to be scriptable and checkable.

Right now `CliInteraction::ask` only looks at `answer_`. If it is positive, it echoes the question on one line, appends the caption of that button with access marks stripped, and returns the button. Otherwise it prints "(нет ответа)" and returns 0. I will keep `answer_` as the default and add a map, `answers_`, from text prefixes to buttons, filled by `answerQuestionsStarting`. In `ask` I copy the default, scan the map, and let any entry whose key starts `text` override it. The map is ordered, so when several prefixes match, the last one in key order wins. That probably gives the longer prefix priority when one prefix contains another. A prefix can also map to 0 or less, which turns the default off for that question. The caption lookup keeps the bounds check on `i`.

For results, `ErrorStreamViews` implements `controls::ControlViews`. For the error list it writes each line's text as a TSV cell. For run results it writes form, rule, subject, name and text separated by tabs, with name and text escaped through `tsvCell`, so every violation ends up on exactly one line. Tests should cover a prefix override, the fallback to the default, a prefix mapped to 0, and the exact TSV output of both views.